In the phone-view window, the link with its access code is wider than the window. It wraps across several lines and the layout breaks. The address should be shown shortened on one line in every language, while clicking or copying it still gives the full link. The window should also be covered by the screenshot run.

Today showState puts the whole link into both the href and the visible text of the "<a href=\"%1\">%1</a>" markup. Because the label has word wrap on, the long access code breaks over lines. I will shorten only the visible part with fontMetrics().elidedText using ElideMiddle, so the host and port at the start and the end of the code both stay readable. The href keeps the full escaped link. Splitting the markup into %1 and %2 means I cannot fill it with one arg, and both values need toHtmlEscaped. I will also turn word wrap off and give the window a minimum width so the elided text fits.

This file is a table of strings deliberately kept untranslated, keyed by source location and literal. Its entry for the link markup has to be changed to the new literal, or the check that uses it will probably flag a mismatch. A test should pin that the shown text is elided while the href keeps the full link, and the screenshots should cover the phone view in de and en on loopback.